The Hebrew month names ("ינואר" through "דצמבר") are written out twice: once in the calendar dialog and once in the monthly trends report. One copy can be edited and the other forgotten, so the two can drift apart. The names should live in one shared place so the calendar and the report always agree.

Today TCalander::MonthNames() builds its own static QStringList of the twelve Hebrew month names. The report code has a file-local MonthNames() with an identical list; its comment even calls it "the calendar dialog's month list." BuildTrends uses that list to label rows when buckets == 12, indexing with b - 1. The two copies are plain duplication. The report can't reach the dialog's copy without depending on a UI class, so the natural home is the core date-text module. It already holds date helpers such as IsLeapYear and ReadDateText.

I'll add HebrewMonthNames() there and declare it in the header, which needs <QStringList>. TCalander::MonthNames() stays as a thin forwarder, so its callers don't change. The report's local copy goes away and BuildTrends calls the shared function; that file probably already includes the date-text header, but I should check. A test should confirm the list has 12 entries, in order, with "ינואר" first and "דצמבר" last.